The main window still looks bare. Its menus have no pictures, it has no toolbar, and the buttons beside the output folder and output format boxes are plain buttons. The window should offer a toolbar, pictured menu items with their shortcuts, and small picture buttons beside the two boxes, so it matches the look users expect.

The window tests need to follow this. They must still check that the keyboard moves top to bottom once those small buttons sit beside their boxes. They must also check that Exit, raised the way the menu raises it, saves the configuration. Other test files should be able to reuse the same window setup.

The main window test file currently carries its whole harness. That harness is a `ScriptedDialogs` service that records warnings and questions and returns scripted files and folders. There is a `DialogWatcher` modal hook that polls each dialog on a 5 ms timer and presses OK once it is enabled. A `Pump` helper yields five times, and the `MainWindowTest` fixture sets `XDG_CONFIG_HOME` under a temp folder, starts the desktop and writes fake or real one-pixel PNG inputs. The window work I am about to do adds a toolbar and small toolbars beside the boxes, and it routes commands by number. That work will want tests of its own, and I don't want to copy this harness into a second file. So I am moving it into a shared `ui/main_window_fixture.h` and having this file include it.

Once the harness leaves, the includes it alone needed can go: the app, button, dialog, modal hook, static text, timer and temp folder headers, plus desktop start and the text helpers. The tests still use the clipboard, the data view and accessibility, so those includes stay. `FirstFileGate` stays local because only the stop test uses it. The watcher's comment speaks of `on_open`, but the member is `on_tick`. That mismatch is worth fixing while the code moves.

The keyboard order test asserts that the controls' top edges are sorted. The folder and format buttons become `wxToolBar`s, and a small toolbar is laid out beside its box with its own height. It may therefore start a few pixels above the box that comes before it in tab order. Strict sorting would fail even though the order is right for a user. I'll let each top be at least the previous top minus 8 pixels, and report the index on failure. This still catches a control that sits clearly above an earlier one. The expected accessible names stay the same, and so does the status bar check. I should confirm that the toolbars' accessible names still come out as "Select Output Folder..." and "Options...".

The exit test calls `window_->Close(true)`. That skips the path a user takes. In the new window, menu items, toolbar buttons and shortcuts all arrive as command events bound to `OnCommandEvent`. I'll send a `wxEVT_MENU` event carrying the exit command's id through `ProcessWindowEvent`, which covers the binding and the dispatch as well as saving. For that, `CommandId` has to leave the anonymous namespace in the window source and be declared in its header. After the event I still clear `window_`, pump, and read the saved config.ini, expecting the recent folder history to be left out when `out_folders_history` is 0.

Other pieces have to change with this. The test main probably needs the toolkit prepared after `CallOnInit` and before the tests run, so that the pictures and toolbar styling behave as they do in the program. The input chooser moves to bitmap buttons with pictures. The window's header gains the toolbar accessors, and the folder and format members change from buttons to toolbars.

The tests should pin down several things. The layout has to follow the window at both the smallest and a large size with the toolbars present. The keyboard order must tolerate that small offset. Exit through the menu command has to save the configuration. The fixture has to keep working unchanged for every existing test once it sits in the shared header.